When the app is started while a previous instance is still shutting down (its windows already closed but a save still being stopped), the new start asks the old instance to raise its window and then quits. The user is left with no window at all. The new start should notice that the old instance is ending, wait for it to exit, and then take over.

Today the single-instance guard either takes the QLockFile, or, when another process holds it, calls askHolderToRaise over the local socket and returns true from anotherIsRunning, so the caller exits. The raise handler is a std::function<void()>, which means the holder has no way to say "I'm going away." That leaves a gap. An instance whose windows are closed but which is still finishing a save keeps the lock and the socket. It gets asked to raise a window it no longer has, and the new start leaves. I could try to guess "ending" from the lock's staleness, but the lock is not stale yet because the process is alive. Only the holder knows, so the answer has to come back over the socket.

I'll change the handler to return bool, make askHolderToRaise return whether the holder replied that it is ending, and record that in holderEnding_, exposed through holderIsEnding(). Once it is set, later calls to anotherIsRunning must skip asking again and just retry the lock. The caller then loops until the old process exits and the lock frees. The main-side code that sets the raise handler and the startup code that currently exits on true both need updating. The socket protocol also needs a reply byte, and the reader must treat no reply or a closed connection as "not ending." A test should check that an ending holder yields holderIsEnding() true, is not asked twice, and lets a later call take the lock.